When a splice file holds a material the page's list does not offer (for example OSB as the middle member, written by another catalogue or program version), the first page has no entry that matches it. Opening and editing the page should not change that value. The field should show the file's own value, and it should stay as it is until the user picks a material from the list. Picking a different material should start that material at its first grade, because the old grade number belongs to the old material's list.

Today Page_Choice builds the fixed-stride text list from the catalogue items and hands the stored index straight to the choice field, even when that index lies at or beyond count. What the widget does with such an index is unclear, so the out-of-list value has no visible entry and may not survive a pass through the page. I don't want to clamp it to the list, because that silently rewrites the file. Instead, when the index is out of range I draw the field on a shadow with one extra entry, "(aus der Datei: N)", and the shadow points at that entry. A pick is written back to the real variable only if the shadow then lies inside the real list. The shadows must outlive drawing, so I keep them in a small pending table (at most 32). It is cleared in Draw_Current_Page before each draw and committed at the top of Page_After_Input, before anything reads the record. The text building moves into a helper so the stride also covers the extra label.

The grade reset has the same timing problem. Page_System records the materials it drew in Page_Shadow, and after the input any material that differs sets its grade to 0. Then the drawn materials are recorded again. The test edits the example so the middle member is material 4 with grade 3. It checks that the label is shown and that both values are kept. After clicking the list's third entry, it checks that mat_mid is 2 and grade_mid is 0, and that grade_side stays 5.